The control board configuration accepts any value for TCP_COMMUNICATION_TIMEOUT_S. Boards wait this long for a TCP link, and a stop may wait just as long, so zero, negative or very large values cause trouble. Values outside 1 to 60 seconds should fall back to the default of 3 seconds, and a log line should say so.

ControlBoardContainer reads TCP_COMMUNICATION_TIMEOUT_S from the [CONTROL_BOARD] section and passes it on to the boards. That value sets how long a board waits for its TCP link, and a stop can block for the same length. Zero or a negative number makes no sense as a wait, and something like 61 seconds or more would let a shutdown hang for a long time. I will check the value when init reads the configuration. If it falls outside 1..60, init logs "TCP_COMMUNICATION_TIMEOUT_S <value> is outside 1..60 s, using 3" and uses the default of 3. I am choosing a fallback with a log line rather than failing init, because a bad timeout should not stop the machine from starting.

The test runs init with NUMBER_OF_CONTROL_BOARDS=0, so no hardware is involved. It loops over 0, -4 and 61, which must each produce the log line, and over the edges 1 and 60, which must not. In every case init must still return true. Running both edges pins down that the bounds are inclusive.